Flashing a device sometimes fails with the "image changed" error even though nothing is wrong. It happens when a firmware download finishes while a flash is starting. The flash reads the recorded image, then opens the file. If a new download lands in between, the opened file no longer matches the record read earlier, and the flash is refused. When the new download is complete and consistent, the flash should go ahead with that image. It should still refuse a file that matches no recorded download, so nothing unrecorded is ever sent.

Today flash_device_over reads state.downloaded_image() once, opens downloaded->path with open_image, and compares identity_of(image_status) against the identity from that first read. Then it sends from the open descriptor. The check runs on the descriptor, so a file swapped in after the open is never what goes out. The problem is the window before the open. A download that replaces the file and updates the record in that window leaves us holding the new file but comparing it to the stale record. That is a false IMAGE_CHANGED_TEXT failure.

I'll re-read the record after the open and compare the opened file against the current record, not the first one. A download places its file and records it in one step, so a file that matches the record right now is the recorded file. I could instead re-read the record once and give up if it moved. A loop is better: if the record names a different path or identity than the one I opened against, I adopt it, reopen, and check again. The loop ends in four ways, the fourth being a failed reopen, which returns the read-file error. If the file matches, it proceeds. If the record is gone, it fails. If the record is unchanged from the one I already tried, it fails too, because the file at that path genuinely differs from what was recorded. Continuous back-to-back downloads could keep it spinning, but each pass needs a fresh record change, which seems acceptable. Reopening means assigning a new descriptor to image. Descriptor's move assignment is deleted today, so it needs a real one that closes the old fd and takes the other's, with a self-assignment guard. `downloaded` and `image` also stop being const.

Tests should cover three cases. A record swapped between the first read and the open should lead to a successful flash with the new image. A file changed at an unchanged record should still fail with the image-changed text. A record cleared mid-way should fail. A small test should also confirm that move-assigning a Descriptor closes the previously held fd and leaves the source at -1.